Saving the address book uses its own file-replacement code, which behaves differently from the project's general atomic replace. When the contact file is a symbolic link, saving replaces the link with a plain file. A write-protected contact file is overwritten anyway. Contact saves should behave like every other atomic write: keep links, respect write protection, and still raise the usual contact-file error on failure.

Today the contact module has its own `ReplaceFileAtomically`. It stats the path for the mode, runs `mkstemp` on `path + ".XXXXXX"`, and calls `WriteTemporary` (fchmod, write, fsync, `FileDescriptor::Close`). Then it renames over `path`, unlinking the temporary and throwing `EContactFileError` on failure. It never resolves a symlink, so the rename swaps out the link. The rename also never asks whether the target is writable. The project's general boolean `ReplaceFileAtomically` already handles all of this: it writes through to the link target, refuses a write-protected file, and fsyncs the folder afterwards. So I drop the local copy and delegate to that helper. I rename the local function to `ReplaceContactFile` so it no longer shares the helper's name, and it just maps `false` to `EContactFileError`. The header comment and `ContactStore::Write` have to follow the rename. `WriteTemporary` and `FileDescriptor::Close` then have no users, so they go.

There is one caveat. `Reason(path)` now runs after the helper has cleaned up. The helper's own `unlink` or `close` may overwrite errno, so the reported reason could be less exact than before. This needs a look. Tests should pin down several things. A symlinked contact file keeps its link while the target gets the new content. A read-only file is left unchanged and raises `EContactFileError`. A new file is created with mode 0600, and an existing file keeps its mode. No temporary file is left behind.